The case-insensitive file opener currently opens whatever it finds under a name, so a directory or other non-regular entry can end up being used as a data or index file. Only regular files should be opened for reading. Callers also need a way to learn whether an entry of any kind already exists under a case-insensitive name, for example before creating a file.

Today OpenFileNoCase walks the candidate names (the exact name, then upper, lower and capitalised case, then any directory entry that matches ignoring case) and calls std::fopen on each one. fopen can succeed on things that are not regular files, so the opener may hand back a handle that is of no use for reading records. I will route each attempt through OpenRegularFile from RegularFile.h. That keeps the regular-file check in one shared place instead of repeating a stat call next to every fopen. The candidate order stays as it is, and when nothing qualifies the function still returns an empty pointer.

Once non-regular entries are skipped, "could not open" no longer means "nothing is there." So I am adding ExistingNameNoCase. It reuses CandidateNames and returns the first candidate for which fs::exists(fs::symlink_status(...)) is true. Using symlink_status means dangling links and directories still count as existing. The error_code overload keeps it from throwing. Tests should check that a directory named like the file is skipped by the opener but reported by ExistingNameNoCase, and that a case-mismatched regular file is still found. The header comments need updating to say the opener is for reading.